Starting the virtual radio with `--link PATH` first deletes whatever is at PATH: a regular file, the user's own symlink, or the link of another running radio. Swapped arguments can cost someone a file. On exit it also deletes PATH, even if the user has put something else there since. I want `--link` to refuse any existing path with a clear message, except a dangling link left by a killed radio, and to remove on exit only the link it made. Separately, a long reply that nobody reads should not stall the event loop.

Right now `createLink` calls `QFile::remove(path)` and then `QFile::link`. Anything but a folder standing at the path is gone before we even try, and that includes data files and live links to another radio's pseudo-terminal. The destructor is just as blunt. If `m_linkPath` is set it removes it, without checking that the thing there is still our link. The error on failure is only "cannot create the link" with the raw path, so it gives no cause and does nothing about odd characters in the name.

Refusing every existing path would break a common case. After a radio is killed, its link still points into `/dev/pts/` at a terminal that no longer exists, and the user reruns the same command. So I'll `lstat` the path. If anything is there, I accept it only when `LinkTarget` says it is a link whose target starts with "/dev/pts/" and `KindOfPath` reports it as missing. That kind of path probably resolves through the link, which is what makes the link dangling. Any other case returns an error that names the path through `EscapeOutsideText` and suggests choosing another path for `--link`. I considered matching only the `/dev/pts/` prefix, but that would let us delete a live radio's link. The missing-target check is what keeps that case safe.

For creation I'll call `::symlink` directly, not `QFile::link`. It fails if something appeared at the path after my check, so nothing that turns up in between is overwritten. The error then carries `qt_error_string(errno)`. Cleanup moves into `removeOwnLink`. It unlinks only while `LinkTarget(m_linkPath)` still equals `m_devicePath`, and it clears `m_linkPath` so a second call does nothing. Anything the user put there in the meantime is left alone. The headers for the path helpers and `<sys/stat.h>` need including.

The pump has a second problem. It drains every due byte from `m_out` into one buffer and hands all of it to `::write`. Whatever the device doesn't take, it pushes back onto the front one byte at a time, stamped as due now. With a long reply and nobody reading the other end, that means building a large buffer and re-queueing nearly all of it on every tick. The comment I'm adding puts the limit at what a pseudo-terminal takes at most. I'll cap each write at `MaxWriteBytes`, 4096, and walk the queue with iterators instead of popping. After the write I erase only the `done` bytes from the front, which requires `m_out` to support random-access erase. Unwritten bytes then keep their original timestamps rather than being re-stamped, which doesn't change when they go out, since they were already due. `bytesSent` still reports `out.left(done)` and `m_lastReplyByteNs` is updated as before.

Edge cases to keep in mind: a folder at the path must be refused, not "removed". A link to a regular file is the user's, even if that file is missing, because it doesn't point into `/dev/pts/`. A negative `write` result counts as zero bytes and erases nothing. An empty `m_linkPath` makes cleanup a no-op.

The test should run a table over what stands at the path beforehand: nothing, a file, a folder, the user's link, a live radio's link, and a stale radio link. Only the first and last should produce a link. In every refused case the path must keep its kind and, for a file, its contents. It should also check that after the radio ends, its own link is gone and a replacement put there by the user survives. For the pump, a reply larger than the cap should still arrive complete and in order.